ProgressFrames builds the same 32-bit, bottom-up BITMAPINFO header twice. Load fills one in by hand to read each frame's pixels out of the scaled bitmap. Paint fills in an identical one to stretch those pixels onto the target DC. If the format ever changes in one place and not the other, say the bit count or row direction, frames would be read in one layout and drawn in another, and the result would be garbled output. I want the description defined once, so loading and painting always agree on the pixel format. Behaviour should stay exactly as it is.

Right now ProgressFrames::Load reads each frame's pixels into a buffer with GetDIBits, and ProgressFrames::Paint pushes that buffer back out with StretchDIBits. Both describe the buffer with a BITMAPINFO that they fill field by field: header size, width, a positive height (so rows run bottom-up), one plane, 32 bits per pixel, BI_RGB. Load uses the bitmap's measured size.cx and size.cy. Paint uses the stored frame.width and frame.height. The two blocks match line for line. Nothing enforces that, even though the pixel vector only makes sense if both sides use the same layout. Load also sizes that vector as width times height 32-bit entries, which quietly assumes 32 bits per pixel too.

I'll add a small helper in an anonymous namespace inside tarvolin::mainwnd. It takes a width and a height and returns the filled BITMAPINFO, and both call sites use it. A free function fits better than a member or a cached field. The header depends only on the dimensions, and Load needs a fresh, non-const copy for each frame because GetDIBits gets a writable pointer and may write into the header. Paint can keep its copy const, since StretchDIBits only reads it. A short comment on the helper will record the contract: 32 bits per pixel, bottom-up rows.

The helper must value-initialise the struct, as the current code does, so the unset fields such as biSizeImage and the colour-table entries stay zero. Passing height unchanged keeps the bottom-up orientation. Negating it anywhere would flip the frames. The early return in Paint, which fills the area with a black brush before any header is built, keeps its place.

The tray and button menus in another file go through a similar tidy-up of repeated loading code. That work is independent of this one. No callers outside this file change. For testing, I'd check that a loaded frame paints at the same orientation and colours as before, and that a frame whose pixel read fails is still handled as it is now.